The robots.txt tests get their groups from a test-only reader helper. The production code has its own path from a parsed robots.txt file to groups. So the tests may check different parsing from what ships. The tests for limits, matching and site checks should build groups the way the real code does.

Today the limits test's Measure helper passes the buffer's text to ReadRobotsGroups, which comes from the test support library. The matcher tests do the same, and so does the site check test. That helper is a second parser living beside the real one. Any difference between the two goes unnoticed, because the tests never exercise the production path. Production now has RobotsGroupsOf, which takes a parsed RobotsTxtFile and returns its groups in file order for the matcher. I'll construct a RobotsTxtFile from the text, wrapping it as a QByteArray, and hand that to RobotsGroupsOf. In this file that means including RobotsGroups.h and RobotsTxtFile.h and dropping the support reader include.

I'm choosing this over keeping the helper as a thin wrapper, because a wrapper would still hide which parser runs. MeasureRobotsTxt still receives the raw text size, so the byte count is unchanged and only the group source moves. Existing expectations in the RobotsTxt rule and line cases should hold. If any of them shifts, that points to a real difference between the two parsers, and that difference is worth investigating.